Converting a large movement file spends much of its time copying the same bytes more than once rather than doing real work. Each input line is copied into a string of its own. Each progress message is assembled in a separate string and then copied again into the log. Each CSV row is appended to a growing string that has to be sized and filled. The conversion should run faster on big inputs by avoiding these intermediate copies. The CSV file and the progress log must stay byte for byte what they are today, including rows with quotes and every logged number.

Right now `Run` reads each line into a `std::string lineBuffer`, so every record is copied out of the input before `DecodeRecord` sees it. After each record, `say(msg::k007Record, i, msg::k007Of, countShown)` goes through `MessageBuilder`. That assigns the literal into a member string, appends each value (an int becomes digits in a local array first), and passes the finished text to `LogMessage`, which copies it again into the log's own string. CSV rows go to `AppendCsvRow(output.Buffer(), ...)` on a `std::string`, with `FlushIfFull` afterwards. Every one of these steps is per record, so the copies and the string bookkeeping add up.

I plan to remove the intermediate stages rather than tune them. Reserving more in the strings would not help much: the message would still be built once and copied a second time, and `resize` on a string still zero-fills bytes that are about to be overwritten. So the `Narrator` should hand the literal and each value to `LogMessage` as separate `string_view`s, and the log writes them straight into its buffer. A small value type will turn an int into digits in its own array and expose them as a view. It only has to live until the end of the full expression that makes it, which covers the `LogMessage` call. I will delete its copy operations so a copy can never keep a view into another object's digits. Twelve characters is enough for any 32-bit int, sign included.

The CSV file should give out raw room for the longest possible row. The row writer fills it and reports where it stopped, and the file records that and flushes when its block is full. The room has to cover the worst case, where every quote in the items is doubled. `lineBuffer` becomes a view, and `ReadLine` probably has to return one into the input's own buffer. I still need to check that this view stays valid until `DecodeRecord` and the row writer have finished with it, and that a failed read really leaves it untouched, as the comment promises. The Windows commit test that assigns to `Buffer()` has to switch to the room-and-report calls.

Tests should pin down identical CSV bytes for ordinary full-width rows, short lines, and rows with quotes. They should also pin identical log lines, including negative and large numbers, a row that crosses the flush size, and a read error partway through.